Fetching grabbed rows one at a time through getXELGrabRow is slower than it should be. Every row repeats the full camera lookup by port, even though a host usually reads many rows in a row from the same port. Per-row delivery should stay cheap, with logging behaving as it does now.

Today getXELGrabRow calls MilApp::GetByPort for every row, and GetByPort searches the registry for the matching port each time, logging as it goes. Since a host pulls row after row from one port, nearly all of those searches find the same camera again. I want a row-specific lookup that checks the camera found last before doing the full search. I keep it out of GetByPort itself so other callers are unaffected. The cached pointer is an atomic that is stored with release and loaded with acquire, and its port is compared on every use. At log level 4 GetByPort logs every lookup, so I skip the cache whenever DriverLog reports that level enabled. That keeps the log output the same as before.

The danger is a dangling pointer. DestroySolios must clear the cache before any system, and therefore any camera, is reset. Tests should cover several things: alternating ports return the right camera; an unknown port still throws LookupError; after DestroySolios and re-init, the cache never hands back a freed camera; and at level 4 every call still goes through GetByPort. Whether anywhere else destroys cameras outside DestroySolios still needs a look.